The restore screen's status for a backup set computes its faults (missing, unreadable or incomplete files) on its own. It also gives no hint when a set predates backups that list their contents, so restoring it silently leaves the history as it was. The status should reuse the set's own fault judgment and tell the user when an older set will be restored without its history.

Today stateText walks set.files over kBackedUpCount entries itself. It collects missing copies (empty path) under "Il manque …", and adds "illisible" or "fiche incomplète" faults for files that are unreadable or partial. It joins them with " ; ", or answers "Restaurable" when there are none. That logic probably duplicates what the restore code must decide anyway, so the screen and the restore could disagree. I want the set to own that judgment: BackupSet::faults() returns the list, and stateText just joins it. I still need to check that faults() keeps the same wording and the missing-first ordering.

There is one new case to cover. A set with no manifestPath was made before backups listed their contents, and restoring it keeps the current history ("relevés inchangés"). In that case I label it "Restaurable (ancienne : relevés inchangés)". Faults still take precedence over that label. Tests should cover four cases: a clean set with a manifest reads "Restaurable", a clean set without one gets the older-set label, a faulty set shows only the faults, and the text matches what faults() returns.